Searching by plain Sokoban rules (the --plain option) is meant to tell a level with no solution at all from one that only the game's fixing rule closes, but it cannot be trusted for that yet. Blocks that start on a target still get fixed in the plain search, and a plain solution is never played back to confirm it, only counted letter by letter. Plain mode should treat every block as movable, prune only in ways that hold under any rules, and check its solution by replaying it under plain rules. Otherwise designers get wrong "no solution" verdicts.

When the solver builds its root position it places each block, as a block or as a block on its target, and then always calls SettleBlocksOnTargets. Under plain rules that is wrong: a block that starts on a target, or one the settling marks fixed because of a neighbouring corner block, can never be pushed again. Take a car between two blocks on targets where the only way out is to push one of them off and later back. The plain search would report no solution, which is exactly the false verdict the option exists to avoid. So settling at the root should only happen when opt_.plainRules is false.

The second gap comes after a goal is found. For plain rules the code skips ReplaySolution and fills res.moves and res.pushes by counting letters, with capital letters as pushes, because the game's replay refuses to push fixed blocks. That means a plain solution is never checked. I want ReplaySolution to take a plain flag so the solver can replay under the rules it searched by and take pushes and moves from the replay, the same as in game mode. I also need to check that the replay's plain path never fixes blocks.

The options comment has to promise soundness: plain mode prunes only with dead squares and the bound, never with the game's dead-block test, since that test can call a block lost when plain pushing would free it. I still need to check whether the search calls that test anywhere without the plainRules guard. The tool's header comment should say the same.

The tests should cover three small levels in both modes. In the fixed door level the game fixes a block beside a corner block and has no solution, while plain rules solve it in 3 pushes with RdrrddLruuuL. In the over-a-target level the game fixes a block on the first target it reaches, while plain rules push it past that target, solving in 4 pushes with RRuurrddLU. In the held lane level the game's dead-block test alone decides, and plain rules find 4 pushes. The existing loop already replays each solution under its own rules. I will add a check that replaying the fixed door's plain solution by game rules fails at push 0 with "pushes a block that is fixed on its target".